The member loops that run on the thread team, namely the pass, the recovery and the commit, need a way to keep every member on the calling thread in order. Today every call shares members among the workers. That is wrong when the fibre state lives in scratch files, which must be read and written sequentially. The same code should serve both the in-memory and the scratch-file cases.

Right now MemberTeam::run and run_ordered have only two fallbacks to a plain serial loop on the calling thread: when workers_ is empty, or when nm <= kFewest. Otherwise the members go out to the workers. The member pass is meant to route all three loops through the team, and the tests now pass a team into MEMBERPASS, update_members and commit_fibres. For a scratch-file store, though, the begin / member / end sequence has to visit members one after another on one thread, whatever the team size. So the caller needs to be able to turn sharing off per call. I'll add a bool shared parameter that defaults to true and fold !shared into the existing serial condition.

Another option is to build a one-thread team for the scratch case. That would mean the driver keeps two teams, whereas a flag keeps a single team and a single code path. In the serial path of run_ordered, ordered(ctx, 0) already comes first, followed by body and ordered for each member. The header comments should state that. A test should run the pass with both stores, which the parameterised MemberPass already does, and check that scratch order is kept.